The real calendar store and the test fake each have their own copy of the rules and error messages for refusing to save an item into a calendar. Bridge tests compare these messages word for word, so the two copies can drift apart unnoticed. Keep one wording that every store shares.

Right now `writableCalendar` in the SQL-backed store and `FakeStore::writableCalendar` run the same four checks, each in its own copy. A missing id gives "has no calendar". An unknown calendar gives "does not exist in the store". A calendar of the other entity type gets the reminder-list or event-calendar message. A read-only calendar gets "does not allow modifications". The only real difference is the lookup: `loadCalendar(db, id)` in one, `calendarWithIdentifier(id)` in the other. The fake's comment says bridge tests depend on the two matching, yet nothing makes them match.

I'll move the checks into one inline helper in the shared header. It takes the id and the calendar already looked up. I won't pass a lookup callback, because each store only needs to resolve the optional first and then call the helper. When there is no id the lookup is skipped, so the helper gets nullopt and still reports "has no calendar" first. Both callers become one-liners. Tests should cover all four refusals plus a successful return, ideally against both the real store and the fake.